When the user picks an arm mode that takes over input 5 or 6, any events already set on those inputs are lost without any notice. The user should first get a warning that names exactly which inputs, 5, 6 or both, still have events, so nothing is deleted unexpectedly.

Today TdmInEvents can say whether an input has events (HasInEvent) and can delete them (DeleteInEvents), and EventValidation::IsInputAvailable tells whether an arm mode leaves an input free. Nothing ties these together to find which inputs a given arm mode would take over while they still carry events. I add a const method that checks inputs 5 and 6 only. An input counts when IsInputAvailable is false for the mode and HasInEvent is true. The result keeps the order 5 then 6.

The caller then needs a question to ask. I build its constant name from a static helper: "ArmModeWarningZ6" followed by "IN5", "IN6" or both, and an empty string when the list is empty, which means no prompt. Keeping the helper static and pure makes it easy to test. Tests should cover the empty list, each input alone, and both inputs in order. The form code that changes the arm mode, and the matching localized texts, probably still need checking and wiring.